Importing Netscape bookmark files fails on many real exports. A file with no DOCTYPE line is refused even when it plainly holds a list of bookmarks. A file that stops inside a list, or that holds a NUL byte, is either refused outright or silently cut short. UTF-16 and UTF-32 files, and charsets the parser guesses wrongly, come out garbled. Titles keep the file's line breaks, and text such as "&#n3" is dropped. The import should read these files the way browsers do. It should keep whatever comes before the damage, and it should say which line it stopped at and which charset it did not know.

Today `ReadNetscapeBookmarks` hands the raw bytes to libxml2's HTML parser with no encoding. If the file declares no encoding, has no byte order mark and is not pure ASCII, it parses a second time as UTF-8, or as windows-1251 when the bytes are not valid UTF-8. Two parses that way are wasteful, and the first one leaves encoding detection to the parser, which takes undeclared bytes as Latin-1. It does nothing sensible with zero-padded UTF-16 or UTF-32 either. I want a single decoding step that runs before the parser: `DecodeNetscapeText` turns any input into UTF-8 and notes a named charset it does not know. The parser is then told the input is UTF-8 and, through `HTML_PARSE_IGNORE_ENC`, to ignore any META charset. That way the program's rule holds in one place. The decoded text can be larger than the bytes, so I halve the size limit to `INT_MAX / 2`. I assume that keeps the UTF-8 text within the range the parser's int-sized reads can handle.

Recognition today rests only on `sawDoctype`. I keep the Netscape DOCTYPE as proof. A file without one also counts if it has an entry, meaning an `a` or `h3` start tag that comes straight after a `dt` while a list is open. I track the last start tag for this. Any other DOCTYPE sets `sawOtherDoctype`, so an ordinary web page that names its own type stays rejected even if it contains a DL of links. I also pass `HTML_PARSE_NODEFDTD`, probably so that the parser does not supply a default doctype of its own that would confuse these flags. That still needs a check against libxml2's behaviour.

The parser silently ends the document at a NUL byte. I cut the text at the first NUL and remember its line with `LineAt`. If what remains is not a recognised file with a list, the error names the line and the NUL byte. Otherwise the import goes ahead, and the summary records `Stop::NulByte` and the line. A truncated list is no longer a hard error. It becomes `Stop::UnclosedList`, with the line of the last character that is not a blank. `isBlank` already rejects empty files, and truncation implies a list was opened, so that search should always find something.

Two protections run before parsing. `LineOfTooManyAttributes` refuses a tag with more than `kMostAttributes` attributes, giving its line, because the parser's cost grows with the square of the attribute count. `WithInvalidReferencesKept` escapes a "&#" that starts no reference, so it survives as browsers show it. Separately, a link's description goes through `OnOneLine` instead of `WithCrLf`, because a title is a single line however the file wraps it.

Outside this file, `ImportSummary` needs `unknownEncoding`, `stop` and `stoppedAtLine`. The command-line import should report those, and the new input helpers live in their own source. `ParseResult` shrinks to `recognised`, `sawList` and `truncated`, and `hasByteOrderMark` and the local `isAscii` go away.

Tests should pin down the following. A DOCTYPE-less file with DL/DT/A imports. A page with an HTML DOCTYPE is still "not a Netscape bookmark file". UTF-16 with and without a BOM decodes. An unknown charset is reported. A NUL after the list imports the earlier links and reports its line, while a NUL before any list is a damage error with the line. An unclosed list imports and reports the last non-blank line. A title split over lines becomes one line. "&#n3" survives. A tag with too many attributes gives the damaged message with its line.